Two things go wrong around the cursor screen. While the exit dialog is open, a click on it also reaches the tool bar and the room behind it, so one click can both answer the dialog and act in the game. This includes clicks on a button that reaches out past the dialog's panel. Clicks beside the dialog, or with it hidden, should still behave as they do today.

Separately, when the cursor changes (a tool taken, the hand returned, tools reset, a screen without the tool bar, coming back from a sub-game), the new cursor appears wherever it was last drawn. It stays there until the mouse moves. The new cursor should appear at the pointer at once.

Today the layer moves the cursor only through `MoveCursorTo(x, y)`, which takes coordinates from the mouse event that is being handled. It places the cursor object at those coordinates less the cursor offsets, and skips the move when there is no cursor object. Nothing keeps the pointer's position once that event is done. When a message swaps `m_ptrCursorObject` for another object, the new one keeps its own stale `xpos`/`ypos` until the next move or click. On the click side, a click is passed screen by screen to the cursor screen, the tools and the current room. No rule says a click that lands on the exit dialog belongs to the dialog alone.

For the cursor, I mean to record the last pointer position from both moves and clicks in an optional, `m_LastPointer`. I will replace `MoveCursorTo` with `PlaceCursorAtPointer`, which draws whatever the current cursor object is at that stored point. Every path that changes the cursor can then call it, not just the mouse handlers. The optional matters: before any mouse event there is no known point, so the new cursor must stay where it is. A point such as 0,0 would not do. A `PlacePersonCursorAtPointer` counterpart does the same for `m_ptrPersonCursor` with its own offsets, and only when `g_bPersonalize` is on. A missing cursor object still means nothing to move.

For the dialog, I considered swallowing every click while the exit dialog flag is set. That is too broad, because a click beside the dialog should still go through. Testing only the panel's own rectangle is too narrow, because a child button can stick out past the panel. So `IsOnShownExitDialog` looks at the cursor screen's children of the dialog type, compared without case. It runs a recursive hit test over each shown object and its shown children. Each level shifts the point into the child's coordinates by subtracting the parent's position. The subtraction is done in 64 bits and saturated to int16 with `Numbers::SaturateToInt16`, so extreme coordinates cannot wrap into a false hit. It iterates over `Snapshot()` of the children, not the live collection. A hidden object, or one under a hidden parent, counts as no hit, and the search goes on with its siblings. Other objects on the cursor screen, such as an ordinary cursor sprite covering the whole field, must not count.

The edge cases I need to cover are these:
- The dialog flag is off while the panel is still visible, as after `endexitondemand`. Clicks there must reach the tools and the room again.
- There is no cursor screen, or it has no children.
- The cursor screen itself is offset from the origin.

The tests should pin both behaviours down. For the dialog, I build a panel with a child button whose absolute area lies partly below the panel, and add it to the cursor screen beside a full-screen object of another type. I then check, from the update log, four cases:
- A click on the panel reaches only the cursor screen.
- A click on the out-of-panel part of the button reaches only the cursor screen.
- A click beside the dialog also reaches tools and room.
- A click on the hidden dialog also reaches tools and room.

After the dialog is over, the same click reaches tools and room. For the cursor, I check that a tool taken before any mouse event leaves the cursor's position untouched. Then, for each kind of change, I set the pointer by a move or a click in alternate rounds. I park the target cursor far away and send the change. The test asserts that the expected object became current and sits at the pointer minus 16 and 8.

I also need to check that every existing caller of `MoveCursorTo` now stores the pointer before placing the cursor. I need to find each spot where the cursor object is reassigned (tool messages, reset, screen change, sub-game return) so that it calls the new placement. The click dispatch needs an early stop after the cursor screen's update when the point is on the shown exit dialog.